The directory-listing and file read-ahead worker pools each carry their own copy of the same thread plumbing: starting the workers, keeping asynchronous signals off them so only the walk's thread sees them, and stopping and joining them on destruction. The copies can drift apart. I want one shared way of doing this, with both pools behaving exactly as they do today.

Today ListAhead and ReadAhead spawn `jobs` threads running `run()`. Each `run()` first calls pthread_sigmask to block every signal except SIGBUS, SIGSEGV, SIGFPE and SIGILL. Each destructor sets `stop_` under `mutex_`, calls `work_.notify_all()` and joins every thread. The two copies match apart from a comment. I'll move starting into one helper and stopping into another, and both classes will call them. The helper will also own the signal masking, so `run()` goes back to being only the work loop. I prefer this to keeping the masking inside each `run()`, because a future pool could easily forget it.

The stop helper takes the threads, mutex, condition variable and stop flag. I'm making ReadAhead's `stop_` a `std::atomic<bool>` to fit its signature, and ListAhead's `stop_` declaration probably needs the same change, which still needs a look. ListAhead's file no longer includes <signal.h>, <atomic>, <condition_variable>, <mutex> or <thread>. It still uses std::mutex and std::unique_lock, so the shared header has to provide them. The wait predicates read `stop_` under the lock, and that stays correct with an atomic. A test should check that signals like SIGINT reach the walk's thread and not a worker. It should also check that destroying either pool while its workers sit idle wakes them and joins them without hanging.